Tests swap process-wide hooks (thread-state provider, fatal handler, string table, runtime report, file system, timers) by hand and restore them only at the end. A failing assertion or thrown fatal skips the restore and leaks the hook into later tests. Restoration should happen automatically.

In the decimal stack test, NoThreadRecordIsFatal saves the previous provider from SetThreadStateProvider, runs two TSL_FATAL_CODE statements, and then calls SetThreadStateProvider(previous) by hand. If anything between the save and the restore leaves early, through an exception or a gtest fatal assertion, the null provider stays installed and every later test runs without a thread record. The same pattern appears in many other test files. Some of them restore a fixed value such as nullptr rather than the previous one, so they also throw away whatever was installed before.

The fix is a single RAII guard templated on the setter, ScopedHook<&Setter>. It installs the new hook, keeps what the setter returns, and puts it back in its destructor. FatalCatcher then becomes a thin subclass of it. Global test environments hold the guard in a std::optional so it can be released in TearDown.

In this test I scope the guard tightly around the two fatal calls. The codes are copied out inside the scope, and the EXPECT_EQ checks on 0x6000000 and 0x4000000 run afterwards with the normal provider back in place. The test should still pin down both codes, and it should show that the provider is restored on scope exit.